When a zip texture archive is replaced in place by a newer archive with the same path, resolving it again still gives the files from the old extraction. Each version of an archive should extract into its own folder. That way a re-resolve sees the new contents and never mixes in stale files.

Right now extractionDir builds the temp folder name from the archive's file stem plus a hash of its path string. Two archives with the same name in different folders already get separate directories. But overwriting the zip at the same path yields the identical directory, so the earlier extracted files are still there and get picked up instead of the new ones. I key the directory on the canonical path together with the file's size and mtime. A rewrite that changes the size or mtime then lands in a fresh folder, and I don't have to clear out or diff the old one. Clearing would also be risky, since another set could still be using those files. For this, extractionDir needs to take the FilePath, not the raw string, and prepareInput passes its query. There is an edge case: a rewrite with the same size and the same mtime granularity would still collide. Using canonical() probably also makes two spellings of one path share a folder.

The existing test, AZipIsExtractedIntoItsOwnFolderAndResolvedThere, already resolves an archive of another name in another folder. I extend it so that it also overwrites the first archive with the wood inputs and resolves that same path again. Then I check that exactly two files come back: color from wood_color.png and roughness from wood_rough.png, with nothing left over from the first extraction.